Restoring a container today checks only that the destination folder is writable and that no stored file is too large for the volume's file system. If the volume lacks the free space the restored files need, writing begins anyway and fails partway through. The run should refuse such a destination before writing anything, with the usual choice of another folder or cancel. Separately, a single-file container opened from inside a ZIP in Explorer lies in the temporary folder, which gets deleted later. It is restored beside itself there, so the user should be asked for a folder instead.

DestinationRefusal in the decrypt path probes the folder with os::ProbeFolder, then compares LargestStoredFile against os::FileSizeLimitOf when the volume is limited, and otherwise returns an empty text. SettleDestination browses only for gathered containers. A single-file container always takes the parent folder of container.path. No part of this accounts for free space, or for where the container itself lies.

For free space I add a last check after the size limit, using os::FreeSpaceOf and its Refuses and FreeSpaceText, which the encrypt side uses too. Stored content is as long as the restored file, and the container also carries its header and records, so container.size is an upper bound on what the restore writes. If even that fits, I skip opening the container. Only when the volume is tighter do I sum the records with a TotalStoredBytes beside LargestStoredFile. In the stored-sizes source, both share one record walk that tracks the largest and the running total. The total adds only sizes from verdicts that are Record, matching how the loop already ends. A container larger than the free room whose files still fit must pass. The test should pin that: free bytes equal to the summed content pass, one byte fewer is refused, with Retry returning to the folder choice and Cancel ending with the refusal code.

For the temporary folder, I treat a container at or below theJobState->TempFolder as needing a browse, like a gathered one. Paths from Explorer can come in short 8.3 form, so I compare os::LongPathOf of the path and fall back to the raw path when that yields nothing. os::IsAtOrBelow, from the program-place header, probably handles case and separators, though that still needs a look. The welcome-dialog test suggests the same place test is used for the program itself.

A test is also wanted for a single-file container under TempFolder being asked for a folder rather than restored beside itself. The existing beside-itself test must still see no folder question. The encrypt side gains the same free-space check, skipping existing single-file outputs, but that lives in its own file.